The system expression node for the last autoincrement value looks up its column by name every time it is evaluated. Queries call it on every row, so each row repeats a name comparison. The column should be resolved once, when the node is built, so that per-row reads stay cheap.

Today the TQXLExprNodeSystem constructor checks that the column exists through AdvFieldDefs().Find and keeps its data type. GetDataValue then calls FTable->LastAutoincValue(FColumnName) under doLASTAUTOINC, passing the name on every call. Per the header comment, a lookup by name compares folded names, and this value is read for every row of a query, so that cost repeats for each row. I will work out the position once in the constructor with Table->FieldByName(ColumnName).FieldNo() - 1 and store it in a new FFieldIndex member, which defaults to -1. I do this before FTable is moved from. The name check that raises FieldNotFoundCode still runs first, so FieldByName should not fail. The -1 shifts the position to zero-based. I need to confirm that FieldNo is 1-based.

Other changes follow. The header gains the member and a comment explaining it. This file must include base/Field.h. LastAutoincValue needs an overload that takes an index, and I still need to check whether it exists. A test should check that LASTAUTOINC gives the same value as before on a table whose autoinc column is not the first column. That case would expose an off-by-one in the index.